Every text or formula a worksheet holds is kept as its own std::wstring in one vector, so each text pays for a whole string object and, once it is long enough, a separate heap allocation. Sheets with many short texts therefore use far more memory than their characters need, and clearing cells leaves empty strings behind. Texts should instead cost roughly their characters plus a small fixed amount each. Reading, rewriting and clearing cells must behave exactly as before, including the limit on how many texts a sheet may hold.

Right now `texts_` is a `std::vector<std::wstring>` with `free_texts_` recording the indices of cleared slots. `ClearValue` swaps a released string with an empty one and pushes its index onto `free_texts_`. `StoreText` assigns in place when the slot already holds text, and otherwise reuses a free index or appends, throwing "too many texts" once `texts_.size()` passes `Slot::kMaxPayload`. The overhead is the per-text string object plus its own allocation. I want texts packed side by side in shared character blocks, with each id mapping to a 12-byte place (block, offset, length). Blocks start at 256 characters and double up to 1 << 16, but a block is never smaller than the text going into it, so a small sheet stays small.

A rewrite that is no longer than the old text overwrites it in place and counts the leftover characters as waste. Anything longer goes to fresh room and leaves the old place behind as waste. Once waste becomes most of what the blocks hold, the live texts are copied into new blocks. I prefer this to a free-list of gaps because it stays simple and bounds the waste. Ids keep being reused from a free stack. I also need a way to ask for the next id, so that `StoreText` can keep checking the id limit before it adds.

The edge cases matter. An empty text must read back even before any block exists. The incoming view may point at the cell's own text, or a part of it, so an in-place write has to use move rather than copy. For a longer rewrite from its own text, the old block has to survive until the copy is done. The test should pin down all of that: rewrites from another cell's text, many long rewrites that force compaction, cleared texts and numbers mixed in, and a freed place being reused. Every other cell's text must come back unchanged.